When a modem log is corrupt, for example saved as UTF-16, the command line still lets optimize, purge and archive work on it. One such log came out as "0 lines kept". Running the command again then replaced the backup too, so the user lost the original log. These commands should refuse a log that the program's own corruption check flags. They should show the "WARNING: Corruption Detected in Modem Log File!" message, exit with status 1, and leave the log, its backup and any archive target untouched. Repair must still accept such a log, since fixing it is the way forward.

Right now the command line does not look at whether the log is corrupt before optimize, purge or archive rewrites or copies it. The rewrite tests show this. The parameterised suite feeds Golden("ModemLog.txt") to all three commands. That golden holds bytes no log line can hold, and repair reports "4 bad bytes dropped" on it. So optimize and purge are tested on a corrupt input and compared with the optimized.txt and purged.txt goldens. The tests pin down the very behaviour I want to forbid.

The harm comes when the command is run twice. A UTF-16 log gives no usable lines, so optimize keeps nothing and moves the original into ModemLog.old. If the user runs it again, the empty result becomes the new current log and replaces the only good copy in the backup. The fix is to refuse up front, using the same check that already calls the log corrupt. The refusal should be a warning starting "mirolat-cli: WARNING: Corruption Detected in Modem Log File! " and should contain " refused: only repair rewrites a corrupt log". Silently repairing first would also stop the data loss. I prefer refusal, because repair drops bytes and leaves a ModemLog.fx1 behind, and the user should choose that. Repair is the one command that must still accept a corrupt log.

For the tests, optimize and purge now have to start from a clean log, so their input becomes repaired.txt. The goldens optimized.txt and purged.txt were made from the corrupt file and no longer fit. I would rather not add more hand-kept goldens. Instead the expected output comes from the core's own OptimizeLogText and PurgeLogText, run on the same input into a ByteArraySink with a NullProgress. That keeps this suite about the command's wiring (the backup, the output line, the folder contents) rather than restating what the core does. The catch is that Optimized uses a default Configuration. I need to make sure the command runs with defaults in this setup, or the comparison is off. Purged uses the same 1998-01-15 to 1998-01-16 range as the command line. The output lines change with the new input to 3 lines removed for optimize and 7 for purge. The repair row keeps ModemLog.txt as input and the repaired.txt golden as its expected result, so the row type now carries both an input name and a function that gives the expected bytes.

Other tests that quietly used the corrupt golden would now be refused, so they move to repaired.txt as well. These are the one that optimizes another file as an archive with its own ModemLogArchive.old, the failed-rewrite test, and the exact-copy archive test. In the archive-as-log test the expected content also comes from Optimized on the input.

The new test builds a small UTF-16 little-endian log with a byte order mark, since that is the case that went wrong. It runs optimize, purge and archive --out against it, writing the log and a ModemLog.old fresh each time. For each command it checks exit code 1, empty standard output, the warning prefix and the refusal phrase. The log bytes and the backup must stay unchanged, no archive file may be created, and the folder must hold only ModemLog.old and ModemLog.txt. The archive case needs its --out path appended after the words.

Finally, the same test runs repair on that log and expects exit 0 and the single plain line "01-15-1998 10:00:00.00 - READS 1" followed by CRLF. That proves the way out still works for exactly the input the other commands refuse.